The network game screen still treats the engine-written signs (stage, scores, wins, the per-player what/where/time and pause signs) and the boards as plain named labels, and it seeds boards through a separate pre-stage helper. Now the game screen paints these from its shown model. The network screen should follow suit and stop styling them as labels.

Right now ScreenLook keeps a kLabelNames table that includes the engine-written signs (stage, scoreA/B, winA/B, whatA/B, whereA/B, itimeA/B, ptimeA/B, pau1a/b, pau2a/b) next to the decorative Label11 and Label12. Its apply() sets each label's autoFill background and hidden state. The file also has boardsBeforeAnyStage(), which builds a ScreenViewModel that redraws empty boards, shows markerPicture(c) for every column and sets the carried picture to toumei. Now that GameScreen paints engine signs through SignView and BoardView from its shown_ model, those signs are no longer QLabels with those object names. Styling them here would find nothing or hit the wrong widgets.

I'll cut the table down to Label11 and Label12 and drop boardsBeforeAnyStage together with the engine/pictures.h include it needed. GameScreen now copies relay().model() on construction, and a model that has never been set shows as designed, so the seeding helper looks redundant. Its callers and its declaration in screen_look.h need a look. A test should check that the netgame screen still shows empty boards and markers before any stage starts, and that Label11 and Label12 still get their look.